The fixed-colour dialog draws its sample preview while it is being constructed. At that point it is not yet on a screen, so the drawing cannot be sized to that screen's device pixels. That first drawing is wasted and sized by guesswork. The sample should be drawn only once the dialog is shown, and redrawn when it moves to another screen.

Right now the FixedColourDialog constructor builds the controls, gives each swatch its colour from render_.FixedColours, and then calls drawSample(). showEvent also calls drawSample() and connects the window handle's screenChanged signal to it, with Qt::UniqueConnection so that showing the dialog again does not add a second connection. The sample's device pixels depend on the screen, and before the dialog is shown that screen is not settled. So the drawing in the constructor has nothing reliable to size from, and it is redrawn as soon as the dialog appears anyway. I am dropping the constructor call and leaving the drawing to showEvent. I am also updating the comment there to say why the drawing happens at that point.

The catch is that sample() now returns an empty surface until the first show. The accessor's comment in the header has to say so. Any caller or test that reads sample() on a dialog that was never shown probably needs a look: it should show the dialog first. A test should check that the sample is empty after construction. It should also check that after showing, the sample's size matches the device pixels of the dialog on its current screen. The shared device-pixel helper in the test support code may help with that.